The ship sprite that is drawn in code is hard to read as a ship. It comes out as a small blunt wedge with a darker outline, a square window and a checkered patch behind it. It has no wings, and the flame does not look like an engine. Anyone who sees it on screen cannot tell which way it faces or what it is meant to be. I want a 32×32 side view that clearly reads as a small fighter: a body that tapers to a nose, swept wings above and below, a rounded cockpit and a glowing exhaust. It must still be symmetric top to bottom apart from the cockpit.

Ship() builds the image one pixel at a time. For each row from 8 to 23 it works out `half = 8 - |y-16|` (there is an unclear `/ 1` on it) and a nose limit that moves back two pixels for every row away from the centre. It then skips any row where `|y-16| > half`. In practice only rows 12 to 20 get drawn, so the hull is a flat lozenge about nine pixels tall. It is shaded `dark` on its outer rows. On top sit a 5×4 glass rectangle and a 4×6 flame block that is checkered in its left two columns. Nothing in this reads as wings or a cockpit, and the row logic is more tangled than the shape it produces.

I'll replace it with separate layers that are each easy to reason about. The wings go first so the body can paint over their roots. Row `i` of a wing goes out from the body, 11 − i above and 20 + i below, so the two wings mirror each other about y = 15.5. Each row spans from `9 + i/2` to `19 - i`, which makes the wing shorter and swept back toward its tip. The fuselage spans x 6 to 29. Its half-height is 5 up to x = 18, then shrinks linearly to 0 at x = 29, so the nose is a two-pixel point on rows 15–16. The outline and tail column are `shade` and the inside is `hull`. A filled rectangle would look boxy, so the cockpit is an ellipse centred at (19.5, 14) and clipped to x 17–22 and y 12–15. The exhaust is a triangle at x 1–5 whose reach shrinks with the distance from y = 15.5. A brighter `core` fills its inner half, so it reads as a flame rather than a texture.

On the edge cases: every coordinate stays inside 1..29 and 3..28, so nothing lands outside the 32×32 image. Integer division in `(x - 18) * 5 / 11` makes the taper step instead of staying smooth, and that is acceptable at this size. For the last wing rows the span is one pixel or empty, so the tip ends in a point. HoldCorners is still called at the end, as it is today.

A test should check the fixed pixels. These are the nose pixels at (29, 15) and (29, 16), nothing drawn at x = 30, and a wing pixel present near the root on both sides. Outside the cockpit rows, each pixel should match its mirror at `31 - y`, and some flame pixel should carry the `core` colour.